The edit fields and the editable drop-down list lack several things a Windows edit offers. There is no right-click edit menu and no Shift+F10 or menu-key menu. Ctrl+A does not select all, and Alt+Backspace does not undo. Undo keeps only the previous text, and each erase is a separate step instead of one run like typing. Users expect the standard edit menu with Undo, Cut, Copy, Paste, Delete and Select All, greyed when an item cannot act. A display-only field should still let its text be copied, and a password's text must never be copied.

Today EditField handles only the clipboard keys, through clipboard_keys: copy, cut (a copy, then Delete) and paste. Undo lives elsewhere. The edit class keeps undo_text_, a bare string, and EditField keeps typing_run_, which typing sets after it has placed the caret and every other placing clears. typing_goes_on lets a run of typing continue while the text still equals what was last placed. In EditMask, change_text snapshots undo_text_ unless the typing continues. Spin snapshots it directly. Passing over a fixed character has to save and restore goes_on by hand. Only typing and pasting group into a run, so each erase is its own undo step. The caret and the selection are not restored on undo, and the editable drop-down list probably has no undo of its own at all.

I want a Windows-style edit menu, and its items and the keys must carry out the same commands. So I'm introducing an EditCommand set with two functions. can() decides whether a command may act now and greys the menu item accordingly. command() carries it out, and both the keys and the menu call it. edit_keys replaces clipboard_keys. It adds Ctrl+Z and Alt+Backspace for undo and Ctrl+A for select all. It also adds Shift+F10 and the menu key, which pop the menu at the middle of the control. Alt is read from the application's key state (key 18) rather than from keyflags. A right click pops the menu on release, matching when Windows sends WM_CONTEXTMENU. pop_edit_menu gives the field the focus first, and the chosen item acts before it returns.

Undo moves into EditField as an EditUndo value, taken from the other header, with change kinds Typing, Erasing and Other. record(before, kind) takes the whole EditText from before the change, so undo can restore the caret and selection too. To decide whether a change continues the run, I'm replacing the boolean and the text comparison with a counter. placings_ increments on every set_edit_state and place_in_text, and recorded_at_ notes the count when a change was recorded. A change continues the run only if nothing but its own placing came between. This ends the set-after-placing ordering problem, and the fixed-character case in EditMask becomes a plain record of Typing. Spin records Other, so it never merges with anything. undone() is a hook through which the edit and the drop-down each do their own bookkeeping after an undo, probably setting the modified flag and raising their events.

For greying, can() returns false for everything unless the control is valid, its field edits and it is enabled. Undo follows CanUndo. Cut needs a selection, gives_text() and a field that is not read-only. Copy needs only a selection and gives_text(), so a password refuses it. Paste needs clipboard text and a field that is not read-only. Delete needs a selection and a field that is not read-only. Select All is available unless the whole text is already selected. read_only() defaults to !field_edits(), and the edit overrides it with DisplayOnly, so a display-only edit can still copy and select all. Whether field_edits() stays true for a display-only edit still needs a look.

The edit's Undo() keeps its contract: it returns 1 and changes nothing when there is nothing to undo, and a second undo puts the change back. EditMask's change_text now takes before, e and a kind, and its on_key_down calls edit_keys. Every caller that set typing_run_ or undo_text_ has to move over to record.

Tests should pin down several behaviours. Consecutive backspaces undo as one step, and typing followed by erasing gives two steps. A caret move between keystrokes breaks the run, while passing over a mask's fixed character keeps it going. Spin undoes alone, and undo restores the selection. Undo twice redoes the change. The menu greys items correctly for password, display-only and fully selected fields, and greys everything in a disabled field. Ctrl+Shift+Z does not undo, while Alt+Backspace does.